The UI tests arm modal-window watchers with explicit timeouts, some of them 0. On a busy machine a watcher can give up before its window appears, so tests fail or pass by chance. Watchers should wait by the clock, not by a caller-chosen number.

In this test file two calls pass 0 as the timeout to whenModalShown. One is for the viewer opened by the button, the other wraps a report's parameter texts before cmdPrint. The helper's signature is changing: the timeout parameter goes away, and a source_location takes its place so a missing window fails the test and names the line that armed the watcher. The wait is now windowWaitMs(), read from PULMO_TEST_WINDOW_WAIT. These two calls have to drop the 0 to compile and to get the clock-based wait.

Both windows do open in these cases, so a plain watcher is right here. ModalSpy is only for windows that may or may not come. I note the first call's watcher as the viewer so a reader knows what it waits for. A test should show that a window which never opens fails with the arming line named, instead of timing out silently.